There is no single call that gives each upscaled particle the weighted average of its members' values, column by column. Today a caller has to run the engine's WeightedAverage once per column, or combine group_sum with extra passes. That is slow on wide data, and summing in a different order does not reproduce WeightedAverage's bits. I want group_average, reachable from Python as well, to return per-particle averages for rows of any width the other group passes accept. It should take optional per-entry weights, where no weights means the plain mean, and its results should match WeightedAverage exactly. It should use all cores.

The group passes here (group_sum, group_spread, group_median, group_lowest) walk each upscaled particle's members through frame.ranges and frame.positions, split over cores by each_piece, and copy trailing entries through. None of them takes a second input. The Python side feeds them through per_member_pass, whose template parameter is a function pointer with a fixed six-argument signature, so weights cannot get in. The new function has to match WeightedAverage bit for bit. That means sums start from 0, terms are added in ascending position order as value times mass, and the result is divided by the summed weight. A trailing entry gets its own value over 1.0.

Dividing a group_sum result by a separately computed weight sum would not multiply by the mass before adding, so it cannot give the same bits. Gathering the masses once per column through the enabled list would mean one pass per column. Instead I read each member's weight by the same position as its row and accumulate every column in one walk. The sums sit in a stack array of widest_row, which probably relies on checked_rows bounding the width. When p_Weights is null every mass is 1.0, which gives the plain mean. A weight array whose row count differs from p_Rows gets an invalid_argument that names both counts. A group whose weights sum to zero divides by zero; I need to check that this matches WeightedAverage rather than special-case it.

On the binding side, per_member_pass should take a callable so that a lambda can capture the weights pointer and row count. The weights are converted to float64 before the lock is released. The existing wrappers just pass their function instead, and the Python registration still needs checking. Tests should compare the results bitwise against per-column WeightedAverage. They should check that no weights gives the mean, that a mismatched weight count raises, that trailing rows pass through, and that results are the same for any thread count.